After a burst of many simultaneous connections, the daemon's memory stays high even once most of those clients have gone. Today memory is only handed back to the system after a large reply is freed. When a burst drains, the daemon should return the memory those connections used, so that its resident size falls back down on a small device.

The monotonic clock read should also move to a shared helper.

Today `Server::turn` calls `give_back_memory` only when `give_back_` is set, and that flag is set when a large reply is freed. Connection buffers from a burst are freed into the allocator, and under glibc they probably stay resident until some unrelated large reply happens to trigger a trim. musl unmaps on its own, so this only matters for glibc builds.

I'll track `peak_`, the most connections held at once. It is raised in `insert` with `std::max` next to `++count_`. Each turn, after `close_idle`, if `peak_` reached `kBurst` and `count_` has fallen to `kBurst / 8` or fewer, I set `give_back_` and reset `peak_` to the current count. That way one burst triggers one trim, not a trim every turn. I prefer this to trimming on every close, because `malloc_trim` is not free and small traffic never needs it. The header gains `kBurst` and `peak_`, and the `give_back_` comment broadens to cover a drained burst. The comment on `give_back_memory` should mention bursts too.

Separately, `monotonic_seconds` now divides `base::monotonic_ms()` by 1000 instead of calling `clock_gettime` directly.

A test should check three things:
- Reaching `kBurst` connections and then dropping to `kBurst / 8` triggers exactly one give-back.
- Staying below `kBurst` never triggers one.
- `peak_` is reset afterwards, so a further drop within the same low range does not trigger another.